When Calidrex starts, the text on its standard dialogs (the button captions and other stock labels) does not come from a single application-wide source. Set these texts once at startup, so every dialog reads the same and new dialogs pick them up without extra work.

StartCalidrexProgram sets the application name and then runs a fixed chain of installers: InitializeDeclarations, InstallGuiMessagePresenter, InstallGuiCalculationProgress, InstallWallpaperFetcher and RegisterDialogCommands. None of these covers the texts of standard dialogs. As a result, whatever the toolkit or each dialog supplies by default is what the user sees. The startup already works by installing services through plain calls. So I plan to add one more installer, declared in app/gui/StandardDialogTexts.h, and avoid patching individual dialogs, which would spread the same strings around.

Placement matters. I call it right after InstallGuiMessagePresenter and before RegisterDialogCommands, so the texts are in place before any message box or dialog command can run. It probably relies on the application already being set up, so it stays after setApplicationName. The header and its implementation still need to be written and added to the build. A test should check that, after startup, a standard dialog shows the installed texts and not the defaults.